When the systemd service control is pointed at a unit folder it cannot write, such as a missing one, install should report access denied. It should not go on to run further systemctl commands after checking the unit's state.

I want install to have a clear answer when the unit file cannot be written. Today it probably notices the failure only late, or reports it as a generic error. After the show query reports the unit as "not-found" and "inactive", the next step is writing the unit file. If that write fails, install should return service_result::kAccessDenied and stop. It must not go on to reload systemd or enable a unit that was never written. I still need to check how the write path reports failure in the implementation, and change it there if it does not map to access denied.

The test builds the control with a folder under dir_ named "no-units", which is never created. It answers show with "not-found" and "inactive", and expects kAccessDenied. It also expects calls() to hold exactly kShow, which pins down that no systemctl command runs after the failed write.